Two problems in the text printer's line breaking. First, a single-byte character (for example an ASCII letter) directly followed by a two-byte Shift-JIS character is drawn as one cell that takes the lead byte of the next character, so that character is split and shows as garbage. The kinsoku look-ahead has the same fault. Second, when only a final click wait and the end of the text follow, the printer still breaks the line early, leaving a needless line break. Both should behave correctly, and the kinsoku logic should be testable apart from the printer.

Right now the printer's main loop treats any byte that is not a control code as the start of a two-byte cell. It takes `min(2, remaining)` bytes without checking them. That works for pairs of single-byte characters and for real two-byte characters. It fails when a one-byte character sits just before a Shift-JIS lead byte: the cell takes the lead byte, and the trail byte then starts the next cell. So the two-byte character right after it is misaligned. `ScanUpcoming` has the same fault, because its fallback branch also takes up to two bytes and adds 2 to the index. The kinsoku run it computes can therefore compare misaligned pairs against the tables.

In `Run` I check whether the second byte of a would-be pair is a lead byte by calling `IsLead(t_[i_ + 1])`. If it is, the cell is one byte long, so the two-byte character that follows stays whole. I considered always splitting single-byte characters into their own cells. I rejected that because the existing layout clearly packs two single-byte characters into one cell, and changing that would move every line of ASCII text. The smaller rule keeps the current layout and only changes the case that is broken. The look-ahead must apply the same rule, otherwise its character count and the printer's cell count no longer agree.

The second problem is in `BreakLine`. It returns early only when `pageWaitFirst` is set, and that flag is set only for a `\` seen before any character. A click wait `@` is skipped without a flag. So when the text ends with `@` and nothing after it, the scan finds no characters. The printer still goes through the overflow check and may break the line, even though nothing more is drawn on the page. I am widening the early return: any wait seen first, with nothing counted after it, means the line needs no break here. The new fields `waitFirst` and `count` on the scan result carry this. I need to confirm in the new module exactly what `count` counts. That matters for a click wait followed by more text, which must still go through the kinsoku check.

To test this without building a whole `Printer`, I am moving `InTable`, `ScanUpcoming`, the `UpcomingText` struct and the run-length logic into a separate kinsoku header and source. The run function becomes `KinsokuRun`, which takes the scan result directly instead of the character vector. The anonymous namespace here loses those helpers, and `BreakLine` calls the new names. The build files probably need the new source added, and I need to check that the kinsoku unit still reaches `IsSjisLead`.

Edge cases. A one-byte character at the very end of the text still takes a one-byte cell, because `bytes` starts at `min(2, remaining)`. A lone lead byte at the end must not be read past its end. The `!sd`, `#` and `{}` skips in the scan must keep their current widths. Ruby text between `/` and `)` must still be left out of the characters. The 128-character limit on the look-ahead should stay. With `kinsokuOff` set, the run stays 0.

Tests should cover the following. "A" followed by a two-byte character must draw two cells, with the two-byte character intact. The scan must list the same characters in order. Text ending with a click wait and nothing after it must not break the line. A click wait followed by more characters must still apply kinsoku, so a closing bracket after a wrap point still pulls the preceding run onto the next line. The page wait case must behave as it does now.